When a group box that labels a control changes its caption, such as the transfer caption shown during an install, a screen reader user hears nothing unless focus moves to that control. The window should announce such status changes to assistive technology without taking the focus. It should also drop the announcement once it is stale.

Today the accessible tree can report focus changes, window activation and name updates. A caption change on a group box only renames the node, and screen readers ignore name changes away from the focus. The role set ends at ProgressBar, so the tree has nothing that represents a message that is spoken but not focused. I am adding a Notification role, plus two tree operations: one that puts a notification under a window, and one that withdraws it. Each window holds at most one notification, keyed as the window's key plus ".Status", and a new one replaces the old. The notification's name is the text as given, in ANSI.

The node is attached hidden and only then made visible. That ordering matters because screen readers react to a visible object appearing, which an object that is already visible when added would not trigger. The new role needs handling in several places that switch on roles: RoleName, the ATK role mapping, the ATK interfaces (Component only) and the type name, and the bridge's type registration loop. On the form side, TGroupBox::SetCaption should flag a status change, and the form should decide when to tell it. That happens at repaint or when a handler ends. It is skipped if the focus is on the labelled control or is nowhere, or if the window is not active. The test should pin the add and visible events, the snapshot line, and the removal after focus lands on the edit.